The SDK describes a listed entry in two ways. The paged listing uses an entry with a type and an optional size. The walk interface hands visitors a different record, with a boolean "is file" and -1 standing for "no size". Callers have to convert between the two, and the only way to walk a subtree is to write a full visitor and work out for themselves why a walk did not complete.

Wanted:
- one entry type everywhere, with room for a known modification time;
- a simple walk that passes every file and every entered directory to a callback and reports a clear outcome;
- a tree-usage total;
- an option to filter which subdirectories are listed.

At present `Entry` carries a name, an `EntryType`, an optional unsigned size and `is_file()`. `ListingEntry` is a separate struct with its own `operator==`, a bool `is_file` where every other type or no type counts as a directory, and an `int64_t` size that is -1 when missing. `ListingPage::entries` and `WalkVisitor::OnFile` use `ListingEntry`, and `ReadEntryPage` rebuilds each one into an `Entry` field by field. The two types say the same thing. I want to fold `ListingEntry` into `Entry`, so that the listing reader produces the type the public API already shows and the conversion loop becomes a plain copy.

While I am in `Entry`, I'll add an optional `mtime` in seconds since the epoch. The listing never fills it, and the comment will say so and point at `Client::Stat`, where vrix keeps it as the "mtime" attribute. I'll also add `is_directory()` to pair with `is_file()`. `operator==` moves to `Entry` and compares name, type, size and mtime, and I'll add `operator!=` alongside it. In the reader, the type becomes `kFile` only for "type" 1, as before. The size is stored as `uint64_t` only when it is an int64 that is not negative, so a negative or non-integer size stays absent rather than becoming -1.

The callers that relied on -1 need updating. The command-line visitors (the totals, du, the picture, urls and ls) switch to `Entry`, and their byte counts test the optional instead of `>= 0`. The ls printer still wants a signed size with -1 for "none". It can keep that form by turning the optional back into -1 locally, because a size read from an int64 is below 2^63.

For the simple walk I'd rather not widen `WalkResult`. It stays the enum, and a new `WalkOutcome` wraps it together with a `Status` and a count of failed or refused directories. To report directories, the visitor needs a hook it lacks today: `OnDirStart`, called for a subdirectory the filter lets through and before any of its pages, with the path the walk forms for it. It gets an empty default body so existing visitors keep compiling. `WalkOptions` gains a `dirs` filter for `Client::Walk` and `Client::Usage`, and `WalkTree` keeps taking its filter from the visitor. `TreeUsage` holds counts of files and directories and the bytes of files that have a size.

On the implementation side, the new `Client::Walk`:
- normalises `start` and adds a trailing slash unless it is "/";
- keeps the first failure, either the last failed try of a page or a `BadReply` that names a refused listing;
- when nothing failed but the walk was interrupted, reports `Cancelled` if the policy says cancelled, and otherwise a `Local` status saying the checkpoint hook ended it;
- reports a failure with no recorded cause as a frontier it cannot go on from.

Inside `WalkTree`, the `top_level_only` call needs the namespace qualifier, since a member named `Walk` now hides the free function.

Tests should pin down:
- equality, including a differing mtime;
- a reader given a negative or missing size, which must yield no size, and a reply whose type is not 1, which must yield a directory;
- `ReadEntryPage` output matching the reading's entries;
- `Client::Walk` delivering each entered directory before that directory's own entries;
- the outcome's status and `failed_directories` with `keep_going` on and off;
- the cancelled and checkpoint cases.